When the insemination window is reset, for example when the user clicks the year field to type another year, the producer and semen numbers are cleared but the inseminator's name and its colour stay behind. The name should go too, so the window reads as freshly opened.

Today Nullstill clears ProdNr and SemNr, moves the grid back to its first cell, clears Endret and zeroes SisteSemin. InsemNavn, Lnav and LnavFarge are left untouched. After a fetch the label can still show "Kari Inseminor" in blue, and leaving the grid brings that name back, even though the rows it belonged to are gone. I could clear the label in the window code instead. But the state lives in TSemin, so resetting it in Nullstill means every caller gets a clean struct. Lnav goes back to LnavFeilInseminor rather than to an empty string. That is probably the value a new window starts with.

In the unit test, before calling Nullstill, I set InsemNavn and Lnav to a name and LnavFarge to Blaa. Afterwards I expect an empty InsemNavn, Lnav equal to LnavFeilInseminor and the colour back to Vanlig. The window test checks the same from the user's side. After the year click, the name label's text and colour and the count panel should match what they were before the fetch. Leaving the grid should then give an empty Semin.Lnav.